Arithmetic and global function calls still cost more instructions than they should. Only small integer constants fuse with the arithmetic op. Local-with-local arithmetic takes separate load and op steps, and calling a global function needs a separate step to push 'this'. These are hot paths in script loops, so cutting the dispatches matters.

Today the opcode list has BINK and LBINK, which carry the int constant itself in the extra word. The compiler only takes that path when the last op is OP_PUSHINT. So float constants and larger numeric literals that come in through OP_PUSHK fall back to a plain push plus the op. Expressions like a + b still compile to LOADL2 and then ADD. A call of a global function compiles to GETG followed by LOADL 0 for 'this'.

I will change BINK and LBINK to carry a literal index, so that int and float constants share one form. OP_PUSHINT constants then go through literal(). I will add BINL (top op local) and LBINL, which is packed as LOADL2 with the op in the extra word, and PREPCALLG, which does GETG and 'this' in one step. The compiler rewrites the last word in place. The interpreter needs handlers for all of them and must read BINK/LBINK constants from lits. Tests should cover float constants, mixed int and float operands, locals on both sides (operand order matters for subtraction), and global calls.